When the disk fills up while a video is being recorded, rendering the AVI should fail in a way the user can act on. It should give a clear reason such as "No space left on device" and should leave no partial file in the target folder. Today nothing checks this case. A silent failure or a truncated leftover file would confuse users and use up the space they need back.

The recorder tests already check that render failures delete the temporary file and put the recorder back to Idle. None of them cover the common real-world failure where the disk runs out of space between capturing frames and rendering. I want a test that records a few frames with the codec setting cleared, so the plain AVI path is used. It then fills the volume and calls RenderToFile. It should see -1 and RenderError reading exactly "Rendering failed: Failed to write the video file (No space left on device).", and it should find the folder empty afterwards. If the render path does not yet carry the OS error text through to RenderError, that path needs a look so that the reason reaches the user.

A full disk can't be faked with mocks, because the write error has to come from the real filesystem. So I'm using a shared helper that provides a small fillable folder. The screenshot, image-file and studio tests use the same helper for their full-disk cases. The helper may not be usable on every machine, so the test skips with the helper's reason instead of failing. The disk is filled only after the frames are added, because BeginCapture and AddFrame must succeed first. That means the failure the test exercises is the render write itself.